Some client sources no longer match the project's formatting style. In some places the include order is not alphabetical, and some lines run past the column limit. Bring them back in line so that the formatter check passes and later style-only noise stays out of real reviews. Behaviour must not change.

In this file the include of tile_set_font.h sits before display.h, even though the other project includes are sorted by path. In draw_characters, the nested if that fetches a glyph with font.char_image and calls display.blit is written as one long line. It is probably over the column limit that the formatter enforces. The other touched sources show one or both of the same faults, and one also has a short body that fits on one line but is split. So this is a formatting pass across the client code rather than a fix in this one spot.

I am changing only whitespace and ordering. Swapping two includes does not change behaviour here, since each header stands alone. Putting the blit call on its own line under the if keeps the control flow the same, and no braces are added. No new test is needed. The existing rendering and menu tests should still pass unchanged, and the formatter's check mode should come back clean.